The admin tool has no way to move a shop's data between a SQLite file and a PostgreSQL server. A shop that wants to leave its local file for a server database made with init-db, or to bring a server database back into a file, has no supported path. We need a command that takes a source and a destination location. It copies every table from source to destination and leaves the source untouched. It works only on a destination without orders, so real data is never silently merged. It checks afterwards that nothing went missing and undoes everything if the two sides disagree.

Today the command-line tool dispatches on a command name in main: check, templates and the others. Each command has its own function with a QCommandLineParser and a help text constant. Unknown names fall through to usageError. Locations come from locationOf, which accepts a file path or a postgresql:// URL, and the existing commands reject URLs that carry a password and point to ~/.pgpass. Nothing reads one database and writes another, so moving a shop between SQLite and a server is simply missing.

The copying belongs in the data layer, not in the CLI. I'll include a DatabaseCopy header and call DatabaseCopy::copy(source, destination, progress), which returns a Result holding a list of per-table records: table name, rows copied, and how many existing rows were replaced. The transaction, the destination checks, creating tables in an empty destination and the post-copy comparison of row counts and amount-column sums all live there. That module still has to be written or checked, and it is where the real risk is. The CLI function copy only parses arguments, validates both locations, prints progress, and reports the result through failure() on error.

I'll follow the pattern of the other commands so help and errors feel the same. That means single-dash long options, -h/--help printing CopyHelp, and usageError for bad input. Exactly two positionals are required. With none, the message is "missing SOURCE and DEST". With one, it is "missing DEST". A third gives "unexpected argument". I check both locations in one loop over source/text pairs so the invalid-location and password messages are identical for each side. The password message shows the text through DatabaseLocation::withoutPassword so the secret isn't echoed back.

The help text has to state the destination rules plainly, because they decide whether the copy is destructive. The destination is either a database of this program that holds no orders, whose other rows (such as the init-db administrator) get replaced, or an empty one: a SQLite file that does not exist yet, or an empty server database that first gets every table. It must also say that everything runs in one transaction and that any mismatch undoes the whole copy. The usage list in the general help gains a "copy SOURCE DEST" entry, and main gains the dispatch line before the unknown-command fallback.

For output, I print a "Copying X to Y" header using displayName, which presumably hides credentials. Each table then gets a line with the name left-justified to 28 and the row count right-justified to 8. A " (replacing N)" suffix appears only when replaced is greater than 0. At the end I sum rows over the returned tables into a qint64 and state that counts and sums agree. That claim is only honest because the data layer fails otherwise.

Tests should pin down a few things. One is the argument errors for zero, one and three positionals. Another is rejection of a password-bearing URL on either side. A SQLite-to-new-SQLite-file round trip should keep the same per-table counts. Copying into a destination that holds orders should fail and leave the destination as it was. A destination with only the init-db admin should report a replacement. The source file must come out unchanged. A forced mismatch should roll everything back.